Some tests build byte buffers by creating a vector and then growing it with insert or resize. The compiler probably flags these as out-of-bounds writes in optimized builds, which breaks warnings-as-errors builds. The test files should compile cleanly and build exactly the same bytes as before.

In SignatureAtOffset128AndVersionDigits, the `late` buffer starts as 129 zero bytes and then has `plain` appended at the end, so the vector grows after it is built. My guess is that this grow-after-init pattern is what the diagnostics trip on. Other helpers have the same shape: GraphicControl builds a list and then resizes it, and BuildFile initializes an 8-byte header and then resizes. I would rather not silence the warning with pragmas or lower the warning level, because that hides real problems too. I will size each buffer once and write into it. For `late`, that means allocating 129 + plain.size() zeros and copying `plain` to offset 129.

The contents must stay the same: 129 zeros followed by `plain`. That keeps the expected QOR_NOT_GIF result meaningful, since a signature at 129 is still not looked for. The existing assertions are the check. No new test is needed, only an unchanged outcome and a warning-free build. std::copy needs <algorithm>. The shared helper header gains it, but I should still check whether this test file gets it through that header or needs its own include.